The reader fine window ticks the overdue rows that will be settled by selecting them in its spreadsheet grid. Nothing pins down how that selection looks when the ticked rows are not contiguous, or what a click on a ticked row does. Several ticked rows should be selected as one range per run of consecutive rows, not as one range per row. A click on one row should untick or re-tick that row only. The marks and the allowed-fine total must follow each change.

The fine window (frmLendFine) marks the rows it settles with a ★ in column 0 of spdFine. Those rows are held as the selection of the grid, and txtAllowFine shows the sum of their fines. The existing test only covers keyboard and drag selection over a block. A reader whose debt covers rows 1, 3 and 4 but not row 2 gives a gap. With a gap, each ticked row may end up as its own range in the selection model. That is wasteful on long lists and makes the selection awkward to read back. I plan to have the grid accept a list of rows and merge consecutive ones into runs, in one call. Rows given in any order, given twice, or outside the grid should be tolerated. The form would hand over its ticked rows that way instead of looping per row.

For the form, the fixture needs two more fines for reader TZ11, TP3 at 1.50 and TP4 at 1.00. Raising debt_flag and g_dblExceedFine to 7.50 should probably leave row 2 unticked, because its fine does not fit in what remains. After initShowForm the selection should hold two ranges and selectedRows should be {1, 3, 4}. The marks should read "1★ 2 3★ 4★" with an allowed total of 5.50.

A click on row 3 is the other half. It must toggle only its own row, not replace the whole selection the way a plain click usually does in row mode. Afterwards the selected rows should be {1, 4} and the total 4.00, which is exactly 1.50 less. A second click on row 3 should restore the first state. The test reads every mark plus the total as one string, so a stray tick anywhere would show up. The grid-level test will separately pin down the run merging and the unselect path.